Each of the book readers (XHTML text, HTML, EPUB, DOCX and the Markdown reader) carries its own private copy of a lowercase helper, and the copies do not agree. Some use the C library's locale-dependent lowering and others touch only A to Z. Tag names, meta names, encoding labels, media types and archive paths should all be compared case-insensitively in exactly the same ASCII-only way, whatever the process locale is. One shared behaviour would stop the readers drifting apart and keep non-ASCII bytes from being altered.

In this file an anonymous-namespace `Lower` copies the view and runs `std::tolower` over every byte, with the `unsigned char` cast. Its results feed `OneOf(name, kSkipped)` and the `br` check when entering a node, the heading bookkeeping in `Leave`, and the `title` and `meta name="author"` detection in `HeadFacts`. They also feed the `"utf-8"` test on the encoding label in `ParseXhtml` and the tag-name extraction in `CloseSelfClosedTags`. The HTML and EPUB readers hold an identical `std::tolower` copy. The DOCX and Markdown readers have a hand-written version that maps only `'A'`–`'Z'`.

The divergence is the real problem. `std::tolower` depends on the current C locale. In a single-byte locale it could rewrite bytes at or above 0x80, and those bytes here are parts of UTF-8 sequences in tag names or in the raw HTML that `CloseSelfClosedTags` slices. Everything compared in this file is an ASCII keyword, so strictly ASCII lowering is both correct and locale-proof. I'm switching every call site to the shared `AsciiLower` in `books/doc_support.h` rather than keeping five copies. I still need to check that it keeps the range-check behaviour and takes a `std::string_view`. That matters because `ParseXhtml` passes a `const char*` and `CloseSelfClosedTags` passes a substring view.

The call sites keep their shape, with only the helper name changing. After the local definition goes, `<algorithm>` and `<cctype>` may no longer be needed here. `<algorithm>` stays in the include list, and whether anything else in the file still uses either header needs a look before I drop any include. The other readers get the same substitution, and their duplicated `Lower` definitions go too.

Tests should pin down that uppercase or mixed-case markup still behaves as before. `<BR>` should still break a line, `<H1>` should still open a heading, and `<TITLE>` inside `<HEAD>` should still set the title. `META NAME="Author"` should still fill the author, and an encoding label of `"UTF-8"` should still take the XML-parse path. A tag whose name contains non-ASCII bytes should come through `CloseSelfClosedTags` with those bytes unchanged, ideally with a non-C locale set, so the locale independence is actually exercised.